When a real-fluid equation of state is selected, gas species whose datasets lack critical temperature or pressure are quietly computed as ideal gases. Users get no sign of this and may trust the results as real-fluid. A run should report once which gases were treated this way, and under which equation.

At present the property evaluation for a gas row under a real-fluid eosType has no Tc or Pc to work with, so the result is ideal-gas behaviour, and neither the equilibrium run nor the substance table says anything about it. I want a single predicate in the header, ComputedAsIdealGas(row, eosType), that both callers can share. It returns false for the ideal gas itself, for out-of-range eosType or rows, and for non-"(g)" phases. It returns true only when Tc > 0 and Pc > 0 do not both hold. Next to it goes PostIdealGasFallback, which builds a single level-2 message with a fixed ID, 1244, naming the equation caption and the keys in the order given. With an empty list it posts nothing.

I prefer one note per run over a note per species or per row, so that the log stays readable. The main window collects unique "name (g)" keys for active species and posts once in CheckSystemData. Both the list and the flag reset when a run starts. The substance window posts at the first affected gas and resets its flag in StartRun. Tests should check a gas with only Tc, a non-gas row with no critical data, the ideal-gas type, duplicate keys, and an empty list.